This version adds two refresh-count columns, frame and late_frames, after response_time. A session that was started with version 1.0 cannot be continued today. Its record file's header does not match the current one, so the file is turned down as "not a record of this program". Such records should be taken and continued in their own eleven columns, without rewriting them. The experimenter should be told that the refresh counts are not recorded in that file and that another session is needed to get them.

Right now openRecording builds the RecordFile with only headerLine(). If a file's first line is anything else, RecordFile refuses it. A record begun by version 1.0 ends its header at response_time, so it fails the check even though every column it has is still valid. recordNotice takes the RecordContents, not the RecordFile, so it has nothing to report about the columns.

My plan is to let the file accept a second, earlier header. I pass headerLine(kEarlierColumnCount) alongside the current header. The file then keeps whichever header it actually found, and its column count follows from that header. I'd rather not rewrite the old file with padded columns: the record must stay append-only and is never rewritten. Rows in the file's own columns keep the TSV consistent. The recorder probably needs to format rows to columnCount(), which still needs checking in Recorder.

recordNotice then takes the RecordFile itself and gets the contents from it. It adds a line whenever columnCount() is below columns().size(). That line names the tsv path, says the rows go on in the version 1.0 columns, says frame and late_frames are missing, and says another session will record them. The condition also covers a flat record in the wrong folder, which gets both notices. Edge cases: a file shorter than the earlier header, which should still be treated as a partial header of the current version, and a partial last row in an old record. The JSON sidecar probably still describes every column and may need a look. Tests should pin down that an earlier record is taken and appended in eleven fields, and that the notice appears for it.